Two test suites running on the same machine at the same time (for example from two build folders) share the same test users. Because of that they race each other's processes and mounts and fail in confusing ways. Each run should get sole use of the test users for the whole of its run. A run that has to wait should say which run it is waiting for.

Today testUsers only looks up lvtest-person, lvtest-colleague and the lvtest-share group, and makes them with useradd and groupadd when run as root. The header says this happens under a lock, but that lock only covers the moment of creation. After that, any number of runs use the same users. Whatever runs as those users, and the mounts their tests make, can then collide between suites. The header comment and the contract of testUsers need to say that a machine-wide lock is held from the first call until the last TestUsers goes away. The simplest way to tie the lock's lifetime to TestUsers is a member holding a shared_ptr<const FileDescriptor>, which means including FileDescriptor.h and <memory>.

It has to be shared within a process because a second flock on a fresh descriptor of the same file, in the same process, would wait for itself. So the implementation should hand out one descriptor through a weak_ptr under a mutex. The descriptor must be close-on-exec so that daemons and user processes do not inherit the lock. The holder's pid, executable and current test go into the file, so a waiting run can print who holds it. A test should check that two TestUsers in one process share the lock and do not deadlock.